Programs cannot find out where a list shows a given cell, so they cannot put an in-place editor over it or work out other geometry tied to a cell. I want the window layer to ask the presenter for a cell's rectangle, both with Qt running and headless, and get sensible answers either way.

Today the Presenter interface covers message boxes, grabbing images and flushing, but nothing about where a list draws its rows. Window is gaining cell queries such as CellRect, CellPixels and PlaceOverCell. Those need a cell's rectangle in pixels of the list's parent, and only the presenter knows how the rows are really drawn. So I am adding a pure virtual CellRect to Presenter that takes the list's WindowState, a row and a column. The caller checks the row and column first, so the presenter does not have to bound-check them.

For the case with no real widget, I am adding a free function, LaidOutCell, that lays the cell out from the model alone. It puts a header line on top when the list has columns, makes each row the list's line height (or the font height plus a margin when that height is 0), places columns side by side, and ignores scrolling. The null presenter just returns that layout. The Qt presenter asks the widget mirror, which now builds lists as a QTreeView with a ListModel, and falls back to the laid-out cell when the list is not shown. I keep this function shared rather than duplicating the layout in each presenter, so that headless runs and a hidden Qt list give the same numbers. Tests should pin down the header offset with and without columns, the fallback row height when the line height is 0, the column offsets, and that the null presenter matches the laid-out cell.